The serial-profile generator (F6, "miGenSeryjnego3D") opens an empty, non-modal placeholder window that exists from startup. It should become the real working window: it loads a 3D model and shows it, takes a rotation count and cutting options, and generates the series into job windows. It should open modally near the main window's bottom-right corner and be freed when closed, so that no stale state lingers between runs.

Today CreateForms builds fGenSer once at startup, and miGenSeryjnego3DClick just moves it to the client bottom-right corner and calls show(). The window holds only a title and is set non-modal, so it does nothing useful. I want a window built fresh on each use, because it owns a generator and a RAW viewer whose state should not carry over. It also needs hooks into the main window: creating a job window, closing all windows and tiling. Passing those in as callbacks keeps the form from depending on TMainForm. ShowGenSer creates the window, runs it modally, deletes it and keeps fGenSer pointing at it only while it is shown. Because the series may switch the work mode, the menus need refreshing after it returns. fGenSer's declaration needs a comment saying it is only valid meanwhile.

The main-form tests follow from this. The startup check that every window exists must drop fGenSer, since it is now null at start. The F6 test can no longer check visibility after keyClick, because the modal loop blocks inside it. So I queue a zero-delay timer that records whether fGenSer is visible and closes it. After the key press the test checks that the generator action fired once, settings did not fire, the window was seen, and fGenSer is back to null. I leave the window's own tests for a real display, since its viewer is probably not drawn off screen.